The toolbar and its dialogs work badly on ordinary Linux desktops. Dialogs force an 8-point font instead of the user's UI font. The item dialog accepts an empty path, and it gives no warning when path and title together are longer than a stored entry can hold. A store that cannot be read has no calm way to show this on the toolbar. The window can be resized or maximised, and the tab captions may not fit. There is no keyboard way to switch tabs or to open the row menu. On a plain window manager, themed icons are missing. Each of these needs fixing and a test to keep it fixed.

Today DialogFont takes the base font and sets its size to a fixed kDialogFontPoints of 8. Every template size in dialog units therefore ignores the user's font and scaling settings, and on a high-DPI or large-font desktop the text gets crowded. My plan is for DialogFont to return the desktop font unchanged. The existing keypad properties test checks `pointSize() == 8`, so it has to compare with QApplication::font().pointSizeF() instead. The window-size test gets the same check, because the window's font should also be the application's.

The item dialog's OK handler calls pData_->OnOK with whatever the edits hold, an empty path included. I want one pure function, CheckItem, that returns a problem kind and the entry's byte count. I can test it with no widgets, and the dialog can use it for both the OK button state and the warning text. The cases need to pin down exact bounds. An empty path is kItemNoPath even when a title is present. A path alone counts its own bytes. A path with a title counts one byte more for the separator. A 255-byte path is first cut to the 254-byte field. An entry of 255 bytes is fine and one of 256 is too long. Entry 509 covers two full fields. One edge case needs care: Enter in a line edit still triggers a disabled default button, so the clicked handler checks CheckItem again. The test presses Return in the title edit and checks that the dialog stays visible with result 0 and an empty stored path.

The too-long warning should say how many bytes the entry has and what the limit is. The dialog should grow by the warning's height only while the warning is shown. So the test compares the dialog's height with its plain height, checks that the label fits inside the dialog, and checks that the height returns to plain once the title is short enough.

For the toolbar window, a store that cannot be read should not raise a modal box. SetWarning shows one line in the title area, with the full text as its tooltip. The test checks that the elided text fits the label's width, that the label sits above iconList, and that an empty string hides it again. The earlier edit-command test already ends with `_set_pDlg(nullptr)` so the dialog does not outlive its window.

For the keyboard, Ctrl+Tab and Ctrl+PageDown move forward through the tabs and wrap at the end. Ctrl+Shift+Backtab and Ctrl+PageUp move backward. Both the tab bar and dlg._get_nCurTab() must follow. The Menu key and Shift+F10 should open the row menu next to the selected row's visual rect: directly below it, or directly above it near the screen bottom, with its left edge inside the row. The menu runs modally, so the test polls activePopupWidget on a timer, records the menu, and closes it. Enter and Escape are left out because they still end the toolbar.

The window gets a fixed size through setFixedSize, and it has no maximise hint. The placement and animation path in vMoveWindow must still be able to resize it, which the test exercises with half a rect and then the full rect. The three tab captions must fit without scroll arrows, the tab bar must end before kLogoLeft, and the font must not shrink below 6 points. Finally, PickIconThemes is pure over a list of search paths. The test builds temporary directories with index.theme files to check three results: nothing installed gives nothing, Adwaita alone is the theme with no fallback, and hicolor plus Adwaita gives hicolor with Adwaita as its fallback.